The "Guided calibration…" button on the calibration page does not follow a language switch: it keeps the text it was built with. It also carries an object name, as if it were a designed control that the language files should address. It should follow the current language like the rest of the page.

Today the CalibrationPage constructor builds the button in code with tr_("Guided calibration…"), names it btGuidedCalibration, places it in GBCalibLayout and keeps no pointer to it. languageChanged() only reloads the calibration log, so nothing ever resets the button's text. Because it has a name, the language machinery probably treats it as a designed control that the language files ought to address, but it is not one. I plan to drop the object name, keep the button in a guided_ member, and set its text again through tr_() in languageChanged(). A comment will explain why it stays unnamed.

The benchmark and the assistant tests find the button by that object name, so they need another way to reach it. Rather than keep the name only for them, I will add a guidedButton() accessor. Callers can get the page with findChild<CalibrationPage*>("Panel1") and click through that. Both still open the assistant, and the assistant tests still check the offline message box. A test should also check that after a language change the button shows the translated text.